Any program can send our top window WM_DPICHANGED with any numbers, and today the window acts on any positive resolution. Odd values such as 1, 65535, mismatched axes, or a resolution that is not the window's own rescale the layout and fonts. Repeated changes can leave a layout that differs from a fresh start at that resolution, and replaced fonts may be left alive. Messages sent from other threads, such as creation, destruction, notifications and fonts, are handled as if they were our own. The window should ignore resolution messages that do not match its real resolution. After any sequence of changes it should look exactly like a fresh start at its current resolution, keep no old fonts, and trust messages from other threads only where that makes sense.

Today `OnDpiChanged` takes the low word of wParam as the new resolution and returns only when it is not positive. Anything else goes to `MoveToDpi`, which remembers the old `ScreenDpiY()`, sets the layer's resolution, places the window at the suggested rectangle's corner, and calls `layer::RescaleControls(window.handle, old, dpi)`. Several things follow from that. A message saying 1 or 65535 DPI gets obeyed. A wParam whose two words differ gets half-obeyed. The suggested rectangle is dereferenced without question, even when lParam is null. Each move also scales from whatever the previous move left, so rounding can pile up and the layout drifts away from what a start at that resolution produces.

The real signal is not the message. It is what Windows reports for the window. So I want to act only when both words agree, when the value is one Windows gives screens (`IsScreenDpi` from the portable DpiScale header), and when it equals `layer::WindowDpi(window.handle)`. That last check also lets tests steer the window's resolution with `OverrideWindowDpi`, because the real Windows value never changes during a test run. I considered clamping odd values into a range instead. That would still act on a message that does not describe the window, so I reject it. A null lParam now means the window stays where it is rather than reading through a null pointer.

`RescaleControls` changes so it no longer takes old and new values. Controls and fonts should be derived again for the current resolution from what they were created with, so that no intermediate value leaves a trace. When a font is replaced, the old one has to be deleted. The layer must hold no more fonts after a round trip than before it. `DpiOfWindow` moves out of this file, since the resolution lookup now lives behind `layer::WindowDpi`.

Messages from another thread need their own rule, because other programs' messages arrive that way. Creation, destruction (WM_NCDESTROY), notifications and WM_SETFONT should be dropped when not sent from our own thread, so nothing is forgotten and no foreign pointer is followed. Messages that carry pointers, such as UDM_GETRANGE32, SB_GETRECT and WM_DPICHANGED's rectangle, should be followed only when the pointer leads into this process's own writable memory. That still serves an assistive program that places its buffers in our process. A rectangle inside the program's image is refused. The new fonts the window sends itself while handling an outside resolution change are its own, so they still have to go through. `OnCommand` should also raise a control event only when lParam is a child of this window.

The existing DPI test must now call `OverrideWindowDpi(144)` and later `OverrideWindowDpi(96)` before sending the message, the way Windows reports the resolution first. I will add a test that sends 0, 1, 65535, mismatched axes, 481, and 144 while the window is at 96. It should expect no events, no moved window and an unchanged layout. Then at a real 144 it mixes in junk values and a null rectangle and expects exactly two changes. Going back to 96 must match the fresh 96 layout. Every font seen on the way and no longer in use must be gone, and a fresh start at 144 must match the layout reached by moving there. A second test sends the messages above from another thread, checks that nothing is forgotten and that real pointers are filled, and checks that a rectangle in the module image is refused while a proper one scales the button to 30,60 165x45.

At the application level I want a parameterised test at 120, 144 and 192. It compares the main window moved to that resolution against the same window started there, child by child, including font heights. If moves reproduce a fresh start, the end-to-end comparison probably no longer needs its Wine-specific exceptions for the status bar, so I will look at relaxing those.